The search-field check and the save-field check each contain their own copy of the test for characters that cannot go into the Windows-1252 tables: NUL, unmapped code points, and the five unassigned bytes. The two copies can drift apart. I want one shared check that both use, so they always agree on which characters are rejected, while each keeps its own message.

Today TextoBuscaRecusado and TextoRecusado each loop over toUcs4() on their own. They test for NUL, call toCp1252Char to see whether it falls back to '?' for anything that is not '?' itself, and test 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The logic is the same in both places, only the wording differs ("pesquisado" or "gravado"). I'll add firstCharOutsideCp1252 next to toCp1252Char in the code-page file. It returns the first offending code point as an optional, or nullopt when the text is fine. Returning the character rather than a bool lets callers keep their own NUL message and their own quoted-character message. NUL is part of the same test, so callers only need to check *cp == 0 to pick which message to show. The function also needs a declaration in the header and the include for optional, which I still have to check.

Edge cases: a literal '?' must pass, and the five unassigned bytes must fail even though toCp1252Char probably maps them to themselves. In TextoRecusado, the length check still has to count code points with toUcs4(). A test should pin down NUL, '?', 0x81, an emoji, and plain accented text.